Several end-to-end test files each carry a hand-written, mutex-guarded list that records what a library callback was called with and lets a test wait for it. The copies are identical apart from the element type. I want one shared recorder in the e2e test helpers so each test stops re-implementing the same thread-safe bookkeeping.

Right now the Reports class in this test file holds its own std::mutex, a vector of Report and an e2e::Condition. It implements Add (push under the lock, then Notify), Get (a copy under the lock), Size and WaitForSize by itself. The other test's Samples class does the same for double. The only Report-specific pieces are Statuses, which pulls the status out of each report, and WaitForStatus, which waits until a given VasqStatus appears. So I'll put a Recorder<T> template in the shared e2e header. Samples then becomes a plain alias, and Reports derives from Recorder<Report> and keeps only its extra methods.

WaitForStatus calls m_changed.WaitFor directly, and m_changed will be private inside the template. So the template needs a public WaitFor that takes a predicate and a timeout and forwards to the condition. The header also needs <functional> and <mutex>. Its default timeout can't rely on the 5s literal, because that header may not pull in the chrono_literals namespace, so it should spell out std::chrono::seconds(5). Statuses still goes through Get(), so it keeps taking a locked copy. The existing tests that use WaitForSize and WaitForStatus should keep passing unchanged.